The translation tests have grown loose. The check that an English-first language preference loads no translation sits in its own slot at the end of the class, far from the German test it belongs with, and it runs after the German state is already set up. Several helpers that walk widgets also wrap one-statement bodies in braces, unlike the rest of the code. I'd like the English-first check folded into the German test it qualifies, so the suite reads as one story about language choice. The helpers should be brought to the project's usual compact style, with no change in behaviour.

The helpers at the top of the test collect user-visible text from windows. collectWidget notes a widget's properties, its combo box items and its actions. inOverflowMenu tells whether a widget lives in a menu bar's or toolbar's overflow. collect walks each window and its children, skipping overflow widgets. Three of these bodies are single statements wrapped in braces: the QComboBox branch, the parent-widget loop and the children loop. They read fine without them, and the rest of this code and its neighbours already drop braces around one-statement bodies. I'll drop them. Nothing these helpers do changes, so the collected texts, and everything counted from them, stay the same.

The real change is to the language tests. englishFirstLoadsNothing only checks that Translations::install returns an empty string for en-GB ahead of de, and for an unknown code xx. It is a statement about how a preference list is read, and it is the other half of germanLeavesNothingInEnglish, which installs from QLocale().uiLanguages() and expects "de". Kept as a separate slot at the end, it runs after the German test and the .ts/.qm file test. A reader has to look in two places to see the rule.

I'd rather open germanLeavesNothingInEnglish with the two empty-result installs, then the German install. The comment above the slot then states both halves of the rule. This order also checks something the old layout did not: after two installs that pick nothing, a later install still returns "de". Putting the English-first check after the German comparison would leave it checking the tail end of the suite's state. That is harder to reason about. The slot right after it checks the .ts and .qm files, and it probably doesn't depend on which translator is installed, but I should confirm that before relying on it.

Taken together, the test should pin down three outcomes: an English preference ahead of German yields an empty result, an unknown language yields an empty result, and the environment's own list yields "de". After that, the German run should produce as many texts as the English baseline, with none left in English. The other test files are getting the same treatment, with paired tests merged into table-driven or combined slots, so this fits that direction.